The helpers that take a valid test picture and rewrite its header to claim some other size are local to the reader failure tests. These are a PNG whose IHDR claims a given size, a JPEG with a changed frame header, and a GIF with enlarged dimensions. Other tests, such as those for the new convert command, probably need the same doctored pictures to check what a reader refuses. These helpers should be shared test support that works on any picture passed in. The failure tests should keep producing the same bytes as before.

Today the failure test file holds its own `put_big_endian` and `put_little_endian_16`. It also holds `png_claiming(width, height)`, which builds `small_png()` itself and patches the IHDR. Next are `jpeg_with_frame`, which patches precision and size after the first SOF0 or SOF2 marker, and `gif_claiming(size_at)`, which builds `small_gif()` and writes 20000 by 20000 at the given offset. The PNG and GIF helpers are tied to that file's small pictures. They cannot be reached from elsewhere because they live in a test translation unit.

I will move them into the support file that already writes the pictures, next to `bmp_file`, and declare them in its header. The PNG and GIF helpers take the picture bytes as their first argument instead of building one, as the JPEG helper already does, so a caller can doctor any picture. For the GIF helper the width and height become parameters, and the offset stays: 6 for the logical screen, or an image descriptor's. The byte writers go into an anonymous namespace in the support file, because only these helpers need them. The zlib include moves with the CRC recomputation. The PNG CRC still covers 17 bytes from offset 12 and is written at 29, as before. The build target for the support library probably has to link zlib if it did not already, which still needs a look.

In the failure tests, the size-bomb row calls `png_claiming(small_png(), 20000, 20000)`. A thin `small_gif_claiming(size_at)` keeps the GIF rows as they were, passing 20000 by 20000. `jpeg_with_frame` keeps its signature. The existing failure rows should pin this down: the same inputs must still be refused as too large or damaged. That shows the moved helpers still make pictures that are refused the same way.